At quit, whether the cache's write-ahead log gets copied into the file now depends on a time deadline. On a fast or slow disk the same log may be kept or copied. Quitting should instead decide by the log's size: copy a small log at close, always leave a large one for the next start. That keeps quitting predictably quick and the outcome reproducible.

Today the destructor of FirstResponse defers checkpoints, commits, and at the end calls closeConnection with a QDeadlineTimer of half QUIT_WAIT_MS. The worker, when stopped, closes with a zero deadline. So whether the log goes into the file depends on elapsed time, not on the log. That makes the behaviour vary from run to run and is hard to test. The examine path already has a size rule: a log over 1000 pages of 4 KB is left where it is. I'll move that threshold onto SqliteHelper as a shared constant and give the helper a close that leaves a log above it and checkpoints a smaller one as any close does. I prefer that to tuning deadlines because the cost (some 4 ms a MB) follows from the size anyway.

The destructor's comment and the worker's comment both need rewording to match. The deadline-taking overload and its QDeadlineTimer include go away. examine should use the shared constant instead of its local kLeftLogBytes.

The quit test should switch from deadline cases to record counts. With 100 records the log is small: after the close the -wal file is gone and every row is in the file. With 1000 records the log is large: it survives the close and the next start reads it. The test should also assert which side of the threshold each case's log falls on before closing.